Several statements in this source file, and in at least one other file, are wrapped across more lines than they need. A long condition in ParamEntry::fromJson and the UsageError throws in applySettings break early, as if the line limit were narrower than the one the project now formats to. The wanted outcome is that these statements are laid out the way the current formatter settings lay them out. Nothing should change in behaviour, in the error messages or in the checks. Then formatting checks pass and later diffs stay free of layout noise.

In ParamEntry::fromJson, the "integer" branch tests that the JSON value is a double. It also tests that the value equals its own floor and that its absolute value is below 2147483648.0. Only then does it cast the value to int32_t. The last two tests sit on two separate lines. In applySettings, three UsageError throws start the QStringLiteral on a line of its own: the KEY=VALUE message, the unknown-parameter message listing the known keys, and the whole-number message. In the last two, the .arg call is pushed onto a further line. All of this fits a narrower column limit than the one now configured. So the formatter and the file disagree, and the cause is layout, not logic.

I reflow only these statements, joining each one onto as few lines as the wider limit allows. The .arg continuation stays indented under the string where it still does not fit. I keep the token order, the operators, the literal 2147483648.0 and every message text exactly as they are. I don't want to reword messages or restructure the checks now; mixing that in would hide the real change. Running the formatter over the whole project is better than editing by hand. Another file has the same wrapped throw Error calls in readJsonObject and needs the same treatment. Other files probably do too and still need a look.

Since behaviour must not change, no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards. I'll confirm the build still compiles and that the error strings users see are byte-for-byte the same.